The processor list that the machine-facts report prints only reads right when its input is already sorted and free of duplicates. Otherwise it can print things like "1,1-2" or "3,1-2". It should print the same normalized list form that hwloc's command-line tools (hwloc-calc, hwloc-bind) use, so reports can be compared with those tools directly.

Today processor_list walks the vector and merges each run of consecutive values into "a-b" entries joined by commas. It only checks whether the next element equals the current one plus one. So unsorted input is printed in whatever order it arrives, and a repeated processor shows up twice. For example, {1,1,2} becomes "1,1-2". The list form is also our own invention, and nothing guarantees it matches what hwloc-bind or hwloc-calc print for the same set.

I'll load the processors into an hwloc bitmap and let hwloc_bitmap_list_asprintf produce the text. The bitmap sorts and dedupes on its own, and the result is hwloc's list syntax by definition. I could sort and dedupe before the existing loop instead, but that still leaves us maintaining a private format that only resembles hwloc's.

The call allocates a string, so I free it with std::free and free the bitmap on every path. If the call fails I return an empty string. Processor numbers are cast to unsigned, so negative values would not behave as they did before. The build also has to link hwloc, which needs a look.

Tests should cover an empty list, a single processor, contiguous ranges, unsorted input and duplicated input.